The processor runs a message-thread timer in VST3 builds that re-applies a preset chosen on the audio thread, or any preset chosen while the VST3 wrapper is holding back parameter changes, so that the host hears of each parameter. That machinery is not needed. A VST3 host handing over a program change in a block reads the new values from the plug-in anyway. Remove the deferred re-telling. A program chosen on the audio thread should be heard and saved at once, take no lock, and call no listener from that thread.

Today `prepareToPlay` starts a 30 ms timer when `wrapperType` is VST3. When `setCurrentProgram` runs on the audio thread, it sets the preset's values quietly, marks `presetChosen`, and stores the index in `presetToTell`. For VST3 it also stores the index after `applyPreset` on other threads. `timerCallback` then exchanges the index out and calls `applyPreset` again, so the host is notified of every parameter a moment later. The destructor stops the timer. This adds a second path that changes the parameters, a delay the tests have to wait out, and a dependency on the wrapper type.

My understanding is that the framework's VST3 wrapper keeps the plug-in's parameter changes from the host while it passes a program change in a block, and the host then reads the values back from the plug-in. So re-telling it from the message thread adds nothing. I will drop the `juce::Timer` base, `timerCallback`, `presetToTell` and the timer start, and let the destructor be defaulted. The audio-thread branch still sets the values with no notification and marks `presetChosen`. Other threads still go through `applyPreset`. The comment in `setCurrentProgram` should explain why nothing more is needed.

The processor test should no longer force a VST3 wrapper type or run the dispatch loop. It should check that a choice made on the audio thread makes zero allocations, locks and waits, and calls no listener. Afterwards the program should read 8 with every parameter at the preset's value, and the saved state should record preset 8 and its values. The format tests should check the plug-in's own saved state rather than the host's view of the parameters, and can wait less on the message loop.